The options page of the channel listing is only checked for its title. Nothing ensures that each option appears in order on its own line below the previous one, with its label to the left of its value. A layout change could stack or shuffle options unnoticed. The page test should cover every option, including one whose value is blank.

Today the layout test calls LayOutListingPage for page 1 with a 400 by 320 area and checks only that the first text is "Option" in the Title font. After that text and a heading, the options should follow as label and value pairs, one pair per line. I want to walk listing.options and, for each option, check four things: the label text matches, the label's x is less than the value's x, the label sits deeper than the text before it, and the label and value share a depth. For the first option, the text before it is the heading. I guard the indexing with an ASSERT_GE on the text count so a short drawing fails cleanly.

The edge case is a blank value, such as the ANI code, which I expect to be last in the list. A blank value probably draws no text, so the slot after its label holds whatever comes next. My check therefore accepts either the matching value on the label's line or some later text deeper than the label. I fold the checks into one EXPECT_TRUE streamed with the index, so a failure names the option without flooding the output.